Tests that compare our decoding against ImageMagick quietly skip whenever convert cannot be run. That hides a broken or missing install in CI, where scripts/setup is supposed to provide the tool. In that setting the tests should fail loudly. On machines without the tools, they should still skip.

Today each ImageMagick-dependent test repeats the same check: if imageMagickAvailable() is false, GTEST_SKIP. The check appears in the Conformance fixture's SetUp and in the BMP and TGA corpus tests. So when convert breaks or scripts/setup fails to install it, everything goes green as skipped, and nobody notices the coverage loss. I want one shared check in the header. It should skip as before, but call FAIL() when VELMO_TOOLS_INSTALLED is set in the environment. scripts/test probably needs to export that variable after setup; I still need to look at that script.

It has to be a macro, not a function. GTEST_SKIP and FAIL return from the current function, so a helper would only return from itself. Wrapping it in do/while(false) with break keeps it usable as a single statement. I need cstdlib for getenv. The corpus tests keep their earlier "corpus absent" skip, so the new check only matters when the corpus exists. To verify, I can run with the variable set and convert off PATH, expect failures, then unset it and expect skips.